On non-Windows builds, decoding legacy (non-UTF-8) text crashes or misbehaves when Qt was built without its big codecs or ICU, because GB18030 is then unavailable. Legacy text should still decode, using GB18030 when Qt has it and something sensible when it does not.

Today DecodeLegacyText has two paths. On Windows it goes through the locale codec: QTextCodec::codecForLocale() on Qt 5, QStringDecoder::System on Qt 6. Elsewhere it hardcodes GB18030. On Qt 5, codecForName("GB18030") returns null on a minimal Qt, so calling toUnicode on it dereferences a null pointer. On Qt 6, an invalid QStringDecoder yields garbage or an empty result instead of failing loudly. Both cases need a guard: check for a null codec or for isValid(), and otherwise fall back to QString::fromLocal8Bit, which always exists.

Since the fallback is fromLocal8Bit, I'll use that same call for the Windows branch too. It does the same job as the two version-specific locale decoders and removes one #if. I'm keeping GB18030 as the first choice off Windows so behaviour doesn't change where the codec exists. A test should cover GB18030 input decoding correctly when the codec is present. It should also confirm the function returns a non-crashing fromLocal8Bit result when the codec is missing, which is probably hard to exercise outside a minimal Qt build.